Choosing About blocks inside the call that triggered it until the dialog closes. A screen reader that activates the menu item through its accessible action therefore gets no answer until About is dismissed. About should open on the next turn of the event loop so the caller returns at once. The screenshot tool and the tests must still capture and check the open dialog.

Today the screenshot main arms a 500 ms single-shot timer that grabs the active modal widget, then calls trigger() on mnuFileAbout. That works only because trigger() runs the modal About synchronously, so the timer fires inside its nested loop. Once frmEditor connects the About action with Qt::QueuedConnection, trigger() returns immediately. main would then return before the timer ever fires, so no about shot is taken and ok never reflects it. I keep the timer and the trigger as they are. I add a taken flag that the timer lambda sets after grabbing and closing the dialog. I then wait with QTest::qWaitFor for up to 60000 ms and fold its result into ok, so a dialog that never shows up counts as a failure and does not hang.

The same ordering issue hits TestAbout::withAboutOpen. It needs to trigger first, set a done flag through a scope guard, and wait for done. keyboardComesBackAfterAbout also becomes QTRY_VERIFY. A zero-delay timer armed after trigger() probably still runs inside the modal loop, because the queued slot was posted first. The screenshot also holds the ticker still, so runTickerWhileSeen must not restart a ticker stopped from outside.